The message and error box helpers still use a mix of French names and an odd capitalised one (ShowMessage next to afficherErreur). The wanted outcome is consistent English, lower-camel-case names in line with the rest of the code, with no change in what the user sees or in how the boxes behave.

Today the file has a private helper, montrer, which builds a QMessageBox with the application display name as its title and an OK button. It tags the box with the object name "messageSimple" when there is no icon and "boiteErreur" otherwise, then runs it. ShowMessage and afficherErreur wrap it. ShowMessage breaks the lower-camel convention, and the other names are French while the surrounding code is moving to English: runHandler, applyAppearance, windowFont. I plan to rename to show, showMessage and showError, and translate the locals. texteBoiteErreur stays as it is for now, since it is declared elsewhere.

The header declarations and the handler template's calls have to change together with this file. Every other caller of the old names still needs a look. The object names change to "plainMessage" and "errorBox". Anything that looks up the boxes by those names, probably the tests' box watcher, must be updated too. A test should confirm that both kinds of box are still found under their new object names, and that icon, title and text are unchanged.